The platform interface is gaining the user's Pictures folder, printing a picture, and reading image files for colouring pages. The test double for the platform does not offer any of these, so tests cannot drive the program's printing or image-loading logic, and the test build breaks against the new interface. Tests need a fake that answers a print with a chosen outcome, knows a Pictures folder, and serves scripted image files, recording what it was asked, without any real printer or decoder.

The fake platform today answers dialogs and messages from queued answers. It records URLs and end statuses, and it reports a fixed screen size and program folder. Once the interface declares pure virtuals for the Pictures folder, printing, the image header and decoding, the fake becomes abstract, so it needs overrides for each. For the folder I add a settable path that defaults to empty, which matches the interface's "empty when it cannot be found" case. For printing I return a settable result and record which image was passed. I store a pointer, because the interface only forward-declares CanvasImage and tests care about identity; a test must compare it while that image still lives. The default answer is Cancelled with no reason. That differs from PrintResult's own default of Failed, so a test that forgets to script a print gets the harmless outcome.

The decoder is the richer part, so I define its two functions out of line and keep only the declarations and the data here. That data is a std::map from path to a scripted image, which needs the <map> include. A scripted image carries either a header problem or pixels. Any requested size is served by picking the nearest pixel. An atDecode problem lets the header read succeed and then makes decoding fail. Unknown paths are not images. Every decode request is recorded with its path, width and height. Tests should pin that the program asks for the size it needs, that it handles each ImageProblem at both stages, and that it passes the right canvas when printing.